The GUI tests only work because each temporary medium switches the whole test process into its own folder, and the wizard then finds its configuration and files through the working directory. That is hidden global state. A medium that fails to switch back leaves later tests running in the wrong place, and the wizard never states which medium it serves. The wizard should be built for an explicitly given medium folder, the same way the installer's startup builds it: configuration loaded from that folder, then pages rooted there. The tests should leave the working directory alone.

Right now the TempMedium constructor writes config.xml, config.dtd and installer.jpg. It then saves fs::current_path into m_previousDirectory and chdirs into m_path, reporting ADD_FAILURE if that fails. The destructor chdirs back before it removes the folder. Every GUI test then calls BuildFerruleWizard() with no arguments. That probably works only because the configuration and the medium's files are looked up relative to the working directory. I still need to check exactly where the no-argument path reads them. The header comment documents this too: it says the constructor makes the medium the working directory.

The problem is that the link between a test and its medium is implicit and process-wide. If a chdir fails, or a destructor runs out of order, the next tests quietly resolve paths against the wrong folder. Nothing in a test's code says which medium the wizard is for. The installer's own startup also has to know its root somehow. So I'd rather give BuildFerruleWizard the medium's folder explicitly and have the tests do what OnInit does, so that the tests and the program take the same route.

I'll add one helper in the guitest namespace, next to TempMedium. It calls LoadRunConfiguration(medium.Path()) and then BuildFerruleWizard(medium.Path()). I considered keeping the chdir and passing "." as the root, but that keeps the global state I want gone. I also considered making every test call the loader and the builder itself. That repeats two lines in dozens of places and invites a test that forgets to load. The helper returns a FerruleWizard, so it can't use ASSERT_TRUE. It uses EXPECT_TRUE with a message naming the folder, and a failed load still fails the test. Once the chdir goes, m_previousDirectory and its handling go with it. The doc comment is rewritten to say the working directory is not changed and the wizard is given the medium. The constructor no longer needs strerror or errno for chdir, but AddFile still uses them for chmod, so that include stays.

Several edge cases depend on the root being right. The Run from CD tests expect "Cannot open " plus medium.PathOf("bin/missing"), an absolute path under the medium. They also expect the refusal text about starting only what lies below the medium's folder. Both only hold if the wizard resolves EXEPath against the given root and not the current directory. The license test that loops over cases, and InstallsAtMostOncePerProcess, build several wizards from one medium. With the helper, each build reloads the same configuration. That should be harmless but is worth a glance. LocationUnusableTest compares the medium's folder entries before and after and checks "/Demo". Without the chdir, anything that still leans on the working directory would show up there or elsewhere, so those checks become more telling.

Beyond the test files, BuildFerruleWizard's signature has to take the root. The application's OnInit has to load the configuration and pass its own medium folder the same way, which still needs a look. I also need to change every caller in every GUI test file: the location, license, welcome, layout, translation, accessibility and configured-text suites. Any code that read files relative to the working directory needs checking and probably moving onto the root.

For tests, the existing suites already pin most of the behaviour once they go through the helper. Texts, switches, installed flags and error messages with absolute medium paths all have to come out as before while the process stays in its original directory. A failed configuration load now surfaces as a test failure with the folder named, not as a wizard built from defaults.